On the output data form, the three file options (append, overwrite, create new) are small push buttons that show a tick or an empty circle, with each option's text in a separate label beside it. Only the small button can be clicked, and the controls do not read as one-of options. Each option should act like a standard radio choice, with its text part of the control and clickable, so the current choice is clear.

Right now OutputDataWindow builds each option with smallButton, passing a local optionMark caption function. That function turns the caption "\u00A1" into an empty circle (U+25CB) and leaves every other caption to markGlyph. The matching screens::Label sits in a textLabel in grid columns 1–2, and the button sits in column 0. So the widget is a QPushButton whose text is a glyph, the visible text is a different widget, and clicking that text does nothing. Another window builds its mark rows the same way. The form_parts header is gaining a shared choiceButton, a QRadioButton that takes the button, its name label and the command, so I'll use that instead of keeping this one-off glyph mapping. That makes optionMark and its anonymous namespace dead code.

Each option becomes one radio button spanning all three columns on its own row. It keeps the object name Option%1, and clickOption(k) stays its command. The checked state should follow the screen's choice through the binder, not through local widget exclusivity. The test needs to find QRadioButton rather than QPushButton. It should check that Option2 starts checked and Option0 does not, that Option0's text is the append label, that clicking swaps which one is checked, and that Option0 stays visible after SAVE.